Fetching a JPEG's parsing header fails with a no-connection error even though the camera delivered the header. The camera reports the transfer's real size, the header's rather than the whole file's, and then sends an empty block. That finish should count as a good end, so the header reaches the host's stream.

RunDownload loops calling fetch(buffer, &length, &size), and fetch may correct `size`. Today any block with length zero returns kQLNoConnection, whether or not the corrected size has already been reached. A header transfer starts with the file's size. Once the camera's fetch reports the header's total instead, it can deliver the last bytes and then an empty block where done already equals the new size. That is a normal finish, but it is read as a camera that stopped delivering. So when an empty block arrives I check `done >= size` first and break out as a normal end. I keep the kQLNoConnection return for an empty block that still leaves bytes due, so a stalled camera still cannot trap the host. I change the loop's own end check instead of having fetch invent a non-empty block, because the size correction is already part of fetch's contract.

The compact fetch lambda also has to pass `total` back through the size pointer, and it should return a conversion error before touching `length`. I update the comment on RunDownload to state the new rule. A test should fetch the parsing header of a JPEG whose first scan marker follows a short APP1 segment. It should check that the call succeeds and that the stream holds exactly the bytes before that scan marker.